When renaming every variable at once (replacing a character in all names, or prefixing names that start with an underscore) runs out of memory partway, some names end up changed and others not. The manager is then in a half-renamed state. A renaming that fails should leave every name exactly as it was, and a test should check this at each point where memory can run out.

Today Replace_char_in_all_names and No_begin_underscore_name loop over the ids and assign each new name into names[id] in place. The new string for each name is built by substitute_char or by "v" + name, and either can throw std::bad_alloc. If it throws on the fifth name, the first four already carry their new names. To fix this, I build all the new names first in a separate vector copied from names up to nb_vars. Only after every allocation has succeeded do I swap each entry into names, and swapping strings does not allocate. Rolling back by hand after a catch would mean more code and a second renaming that can itself fail, so building first is cleaner.

The test makes a dozen long names that begin with an underscore, so both renamings actually change something and allocate more than once. It runs each renaming with a countdown that refuses the k-th request and raises k until the call succeeds. After every failure it asserts that the order of names matches the saved one. It then expects at least two failures, expects the names to differ after the successful run, and restores the names with Change_name_by_id before the next renaming.